Two tests, an isosurface test and a GL frame test, each build the same squared-distance-from-centre field with their own copy of a triple loop. The duplication is easy to let drift apart. Both should share one definition of that field so that they stay consistent.

Right now SphereFieldGivesAClosedOutwardSphere (n = 24) and IsosurfaceBehindAHalfTransparentSection (n = 16) each fill an n³ vector in the same way. A centre lambda maps index i to -1 + (2i + 1)/n. Then k, j, i loops write centre(i)² + centre(j)² + centre(k)² at (k*n + j)*n + i. Only n differs between them. I am moving this into a small shared test header, SphereField.h, that exposes SphereField(n) and returns the vector. A fixture or base class would bind the two tests together more tightly than the field warrants, and one of them is a GL fixture while the other is plain gtest. A free function fits both.

The GL test lives one directory down, so it has to include "../SphereField.h". The header probably needs <vector> and should be header-only, or the test build needs to pick it up. The helper has to keep the x-fastest layout and the cell-centre formula exactly the same. The existing tests pin that down: the 0.36 and 0.25 levels still give spheres of radius 0.6 and 0.5, including the reversed-x extent case.